The wireless receiver test wraps the assertion that saving to an unwritable path reports `FrameSaveResult::WriteFailed` across two lines. The project's formatter, as now configured, puts it on one line. The test sources should match formatter output so formatting runs leave no stray diffs.

In `LatestFrameIsTheDecodedJpegAndSavesKeepItsBytes`, the check that `SaveFrame` on "no/such/dir/x.jpg" yields `FrameSaveResult::WriteFailed` is split after the first argument. The formatter, with its current settings, probably fits the whole `EXPECT_EQ` on one line, so this file disagrees with its output. The same reflow touches other test files. One file puts the test camera names one per line. Another reflows the calls to `Opened` inside the camera helper header. I apply the formatter rather than hand-editing this one spot, so every file agrees with it at once.

Nothing about behaviour changes here. The assertion, its arguments and the surrounding overlay checks stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter run over this file should then report no difference. The camera test changes that land alongside are separate work and do not depend on this reflow.